Several test files and a header have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not produce, and there are stray blank lines before closing braces. Includes are out of order, and single-line struct definitions sit where the formatter would expand them. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a formatting-only cleanup. In the selection parcel test, the initializer list in EveryCapturedElementIsFoundAgainWithoutItsGuid wraps at a point the formatter would not pick, so linkImage needs to move to the second line. The EXPECT_EQ with the concatenated XML string literal should break after written(parcel) and put the adjacent literals on their own indented lines. The readSelectionState(parsed(...)) call in MalformedAttributesTakeTheirDefaults needs re-wrapping so the long literal sits on its own line under parsed. The other files have the same kinds of problem: lines that are too long or wrapped unevenly, blank lines before closing braces, include blocks to be sorted so the "MindMaps/" headers come before "formats/", and one-line struct definitions to expand.

I want to rewrap by hand and make the result match what the formatter would produce, rather than turning formatting off for these regions. Exemptions would hide the issue and let the files drift again. The only thing to watch is that adjacent string literals still concatenate into the same text. Splitting them across lines changes nothing in the result, but I need to keep every escaped quote and every space in the XML where it is.

No tests change meaning. The existing suites should still pass untouched, because the expected strings, the element lists and the declarations in MindMapNode stay the same. Running the formatter in check mode afterwards should report no differences for these files.